Auto-sized labels can run past the right edge of their window when their text is long, so part of the text is cut off. Radio groups also show items in mixed font sizes when some items had to shrink to fit. Labels should end at the window's edge, and each radio group should use one font size throughout.

In LoadLabel, a label with no set width or height gets adjustSize and is moved to its left and top, and nothing else happens. If the text is long, the label grows past the parent's width. A sized label already gets FittingFont over its contentsRect. So for the auto-sized case I reuse FittingFont. The room is the parent's width minus l.left; with no parent it falls back to the label's own width. When the label is wider than that room and the room is positive, I fit the font into the room minus the label's frame, which is width less contentsRect width, keep the height, and call adjustSize again. If the room is zero or negative there is nothing sensible to fit into, so I leave the label alone.

In RadioGroupWidget::Load, FitButtonFont shrinks each button separately, so one group can mix sizes. After fitting, I take the smallest pointSizeF among the buttons, starting from the model font, and set it on every button. The readability check should also flag text drawn outside the window. A test should open a window whose long label and radio group would overflow and find no such problem.